The desktop program ignores the desktop's light or dark colour preference, so it looks out of place on a dark desktop. It should follow that preference from the moment it starts. First starts should also get a short tip before the usual startup effects check.

Right now main() hands the arguments to a running instance if there is one. Otherwise it builds the MainWindow, and on the first event-loop turn it calls DialogHooks::startupEffectsCheck directly with the window and its store. Nothing looks at the desktop's colour scheme, so the palette stays whatever Qt picks. I want to apply the desktop's scheme before the window is built, so that widgets and the convert icon come out right from the start. The window also redraws its palette-coloured icons on a palette change, so a later switch should be handled there. Probably GTK_THEME is one of the inputs the scheme detection reads.

For startup I would rather move the sequence into the window as runStartupChecks than grow main(). The window owns the store, and the sequence now has more steps: counting starts, showing the first-run tip, then the effects check. That way tests can drive it on the window. Because of this, main() no longer needs the dialog hooks header and can include the palette one instead. The screenshot tool should call the same palette function, so its picture matches what users see. A test should check that the first starts get the tip and later ones don't, and that the effects check still runs every time.